Converting a very large text, past a million input units, makes output of megabytes, and faulting in those fresh output pages one at a time costs a lot. Large conversions should get their output memory ready in advance. The result must still match, byte for byte, converting the same text in pieces, in every output format.

Right now DoConvert passes every input straight to ConvertPieces, so a huge output buffer gets its pages faulted in one at a time as the writer reaches them. I plan a threshold, kLargeInputUnits at 1 << 20 input units. At or above it, DoConvert asks the platform to prepare the output range before converting. It passes the whole buffer, outSize times out.unitBytes, along with an expected write of length / 2 output units, because real text gives more than half an output unit per input unit. The advice must change only how pages are backed and never what they hold. So the platform test checks that ranges which are unaligned, empty, null or past the address space leave the contents alone.

The golden test should pin down that the large path gives the same output as the normal path. I join six copies of the phonetic sample, which is enough to pass 1 << 20 in size (asserted). Then, for every plugin format, wide or byte, I check that converting the joined text equals the six per-copy outputs concatenated.